The settings window lets the user pick a warning sound and a finish sound, but neither can be set to a particular loudness. Every built-in sound and every custom file plays at one fixed level, which is often too loud or too quiet for where the timer is used. Each alert needs its own volume setting beside its sound choice, showing the level as a percentage. The setting should be saved with the others, and should be greyed out whenever its sound list is. Previews and the file chooser should play sounds at the chosen volume, so the user hears what the alert will actually sound like.

Today the sound page code describes each alert with a SoundSide that holds only the sound box, the list and a pointer to the custom file path in SettingsWindowState. PreviewListEntry plays the selected entry through PlayAlertSound with a path and an index. It plays the user's file for the last entry, a built-in sound for the others, and nothing when the selection is negative. ChooseListEntry calls ChooseSoundFile with no arguments. Nothing here carries a loudness, so every preview plays at the same level no matter what the alert will use.

Each side already bundles the per-alert controls, so I am giving SoundSide a fourth member, the volume slider's control id. kWarningSide and kFinishSide then name sw::WarningVolume and sw::FinishVolume. PreviewListEntry reads the slider with platform::ControlValue and passes that value to PlayAlertSound. ChooseListEntry passes it to ChooseSoundFile, so the chooser auditions files at the chosen level. I could read the saved settings instead, but the slider is what the user is looking at before pressing OK, so the live control value is the honest one. Clamping out-of-range values and turning a percentage into a media volume command belong to the sound code, not to this dialog.

For events, OnSelect gets cases for the two sliders. When the user lets go of a slider, the percentage text is refreshed through ShowVolumes and that side's current entry is previewed, so the user hears the new level. A new Sliding event only refreshes the text and plays nothing, which avoids a burst of overlapping sounds while dragging. The browse entry still plays nothing, because PreviewListEntry only plays the last entry or the built-in ones. A negative selection still returns early. Reading the volume before that check does no harm.

Other parts of the project move with this. ReadControls and WriteControls carry warningVolume and finishVolume. The enable logic greys the label, slider and value together with each list. The layout pushes BreakTime down to fit the finish row. Tests should check that releasing a slider plays the selected built-in sound at the slider's value, that dragging updates the percentage without playing, and that the chooser gets the side's volume.